In the horizontal resampling pass that uses shuffled blocks, every row still walks through every value just to find the few that the blocks do not cover: values in blocks that do not fit, plus those after the last block. For passes at a scale close to one, that per-row scan is wasted work. Only the leftover values should be handled per row, with output that stays exactly the same.

After shuffledBlocks runs, the plan's row loop goes from 0 to midRow. For each value it checks whether its block of eight exists and has nonzero taps, and if so it jumps to the end of that block. So every row pays a branchy scan whose outcome depends only on the pass, never on the row. The set of leftover values is fixed once shuffledPass has chosen its blocks. I will compute it there, as a list of value indices: those whose block index v / 8 is at or past blockCount, or whose block's taps are 0. The row loop then just goes through that list and keeps its existing arithmetic for x, w and p.

A catch is that shuffledPass currently clears the pass with pass = {} when too few blocks fit. I will return early there instead, so no list is built for a pass that is then thrown away. The list covers 0 up to shuffledPass's values count. The old loop went to midRow, so I still need to confirm the two are probably the same count for the pass. A test should compare the shuffled path with the plain path. It should include widths whose value count is not a multiple of eight, so there is a tail after the last block, and scales where some blocks do not fit.